The play and render commands of the CLI each carry their own copy of the logic that turns an input path into movie bytes. A .swi or .json document is exported in memory, and any other file is read as a raw movie. Because the two copies are separate, they can drift, so the same file might load differently in the two commands. Both commands should load input through one shared path with one set of error messages.

Right now the play command's Run computes a lowercased extension with a local LowerExtension helper. If the extension is ".swi" or ".json", it loads the document with LoadDocumentFile and passes it to ExportMovieToMemory. Otherwise it reads the file with a local ReadFile that throws CliError with "cannot open the file" or "cannot read the file". The render command has a character-for-character duplicate of both helpers and the same ternary. Each file includes CDocObj.h and MovieExport.h only for this purpose.

I'll move the decision into the shared document-files module as ReadMovieBytes, since that module already owns LoadDocumentFile and a ReadFileBytes reader. Keeping the extension check next to the loader is better than making one command's helpers visible to the other. The shared module gains the MovieExport include. Play and render drop it, along with fstream and iterator, because nothing else in them uses these. Play still needs its other includes for the click parsing and player setup, so I'll leave those alone.

One edge case is extension casing. The lowercase transform stays, so ".SWI" and ".Json" still route through the document exporter. Raw files now go through ReadFileBytes, which probably produces the same "cannot open/read the file" messages, but I should check that before relying on it. A test should run play and render on a .swi, a .json, an uppercase-extension document and a plain .swf. It should confirm that both commands produce identical bytes, and that a missing file gives the same CliError in each.